When the database is away and the writer's bounded queue drops its oldest data records, the error reports do not add up to what the outage cost. Each report restates a running total, so counts overlap. Drops that a backed-off report leaves out disappear when the database returns. The spool outcome at a stop ignores records the bound already dropped. Operators need every dropped record counted exactly once across an outage's reports, whether the outage ends with the database coming back or with the writer stopping.

Today `bound_queue` adds each drop to `m_dropped` and, whenever `m_overflow_complaint.complain()` lets a report through, reports that running total. It never resets it, so a second report repeats the first one's records. While the clock stands still, complaints after the first are backed off and say nothing. When the queue empties and the complaint is released in `execute`, `m_dropped` is zeroed without any report, so those unreported drops are lost. `save_spool` sets `out.dropped` only from `keep_newest_rows`, so drops the bound made before the stop are missing from the outcome too.

The accounting I want is that each report counts the drops since the one before it. After a successful complaint I reset `m_dropped`, and the text says "since the last report" when the complaint was already failing beforehand. On recovery, if `m_dropped` is nonzero, I report the remainder before clearing it. In `save_spool` I add `m_dropped` to the spool's own trimming, then clear it and release the overflow complaint once the save succeeds, so a later outage starts fresh. An alternative would be to keep the cumulative total and have readers take differences, but backed-off reports make that unreliable, so per-report deltas are cleaner. `m_dropped`'s comment should say it holds drops not yet reported.

The test should run two outages with a frozen clock, so the backoff suppresses reports. With a bound of 10, the first outage queues batches of 15, 7 and 3 and ends with recovery. The parsed drop counts across all reports must sum to 15, and the stored values must be the newest ten. The second outage stops the server, queues 12, 4 and 9, and saves the spool. The new reports plus `kept.dropped` must equal 15, with 10 kept.